Several files no longer match the layout the project's formatter produces. The affected spots are a few multi-line brace initialisers and wrapped call arguments: the sort-key column array, the list of later indexes, the continuation of a cachedList call in Library::queryPage, and some long entries in the LibraryQuery test tables. Running the formatter therefore rewrites them, which adds noise to every diff that touches these files and can fail a formatting check. The code should be brought back to the formatter's output, with no change in behaviour.

The code does the right thing now. The trouble is layout. In the stored-keys test, two tables use entries whose first element sits on the same line as a long SQL string: the list queries with their expected SELECT text, and the write steps like "new file" and "its tags". Those strings then carry on with a hanging indent aligned under the opening quote. The formatter wants the string to start on its own line, indented one level from the brace. Elsewhere, the sortKeyColumns and laterIndexes arrays keep their opening brace on the declaration line. The formatter instead breaks before the `=` and indents the continuation. In queryPage, the trailing arguments of the cachedList call are indented one level too deep.

I'll reflow each of these to the formatter's output and change no tokens. The SQL literals have to stay byte for byte the same, including the adjacent-literal splits such as "album " followed by "COLLATE NOCASE". Otherwise the expected query text in the test drifts from what queryPage builds. The column and index lists must keep their order and contents. The lambda body in queryPage stays as it is, just shifted.

Hand-aligning to some other style isn't worth it, since the next formatter run would undo it. No test needs to change its meaning. The existing LibraryQuery tests and schema tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files may also drift and probably need a look with the same tool.